Backspace and Delete do not always register as deletions in the edit field. When one of these keys arrives carrying text and reaches the field's general editing path, the field still treats the edit as a deletion but never records that deletion first. The two paths disagree. Every Backspace or Delete that the line edit handles should be recorded as a deletion, whatever text comes with the key.

In keyPressEvent, two places hand a key straight to QLineEdit::keyPressEvent. The first handles typed text whose first character is not printable, such as the DEL character some platforms send with Delete. The second handles everything that is not a single printable character in a float field. Both wrap the call in a QScopedValueRollback on m_anotando set to `borrado`, and both clear m_desviado when the text ends up empty. They differ in one place. The first calls anotarBorrado whenever `borrado` is true, but the second calls it only when `typed` is also empty. So a Backspace or Delete whose text starts with a printable character, passes the cabe check, and is more than one character or is in a non-float field, runs with m_anotando true while anotarBorrado is never called. That looks like a leftover from copying the block, not a deliberate choice.

Changing the condition in the second place would fix it, but the same block would still exist twice and could drift apart again. Instead I am moving the shared work into one local lambda that captures by reference. Both branches call it, and the Backspace/Delete test moves inside it. A test should send Backspace and Delete with an empty text, with DEL, and with a printable text. Each should be recorded as a deletion, and m_desviado should reset once the field is empty.